Moving the plate reverb's size, decay or dampen knobs while a tail is ringing clicks and zippers. A new size makes the tank's delay lines read from a different spot at once, and decay and damping jump between chunks. When the plate is sounding, a parameter change should move smoothly over a short, fixed time, both the read positions and the decay and damping values. Callers that set parameters up front, such as at prepare time, should keep the instant behaviour. When the engine hands back a region it has already cleared, restarting should not spend time zeroing it again.

Today `updateCoefficients` writes `size`, `decay`, `damping`, `modulatedReach` and `readDelay` straight into the network. `process` reads them for every sample. A size change mid-tail therefore makes every tank all-pass, plain delay and modulated read jump to a new index between one sample and the next. That is a discontinuity in the output, heard as a click. Decay and damping step the same way, which gives a softer but still audible zipper under fast automation.

I can't smoothly slide an integer `readDelay` without changing the character of the all-passes. So my plan is to read at both the old and new reaches and crossfade the two reads. I'll group the size-dependent reaches with decay and damping into one `Shape` value. `updateCoefficients` builds the next shape and hands it to a shared crossfade helper along with a transition choice, defaulting to immediate. Over `fadeSeconds` (0.05 s, rounded up to whole samples from the sample rate) each tank read blends old and new by a weight that advances per sample. Decay and damping are interpolated with the same weight. The other option is to ramp the size itself and recompute reaches every sample. That costs more, and a smoothly sweeping delay pitches the tail, which a crossfade does not. The Verbity2 network is getting the same treatment, so both should share the helper.

The input all-passes use `baseDelay` reduced modulo the line length. That does not depend on size, so they can keep reading the current reaches with no blend. Only the tank halves need the two-read paths: an all-pass overload, `readBack` and `modulatedRead`, each given a `Reads` bundle. When decay or damping change but the size does not, the reaches compare equal. In that case I skip the double reads and only glide the gains. I'll give `Reaches` and `Shape` equality operators for that check.

Per-sample cost matters, so `process` picks a templated `run<true>` or `run<false>` at the start of each chunk. The steady state then pays nothing for the fade. Before choosing, it calls `beginWaitingChange()`, which I expect applies a pending change at the chunk boundary. I need to confirm that in the helper. I take a copy of the previous shape at chunk start so the faded-out side is stable while the weight advances. What happens when a second change arrives mid-fade depends on the helper and still needs a look. `decayGain()` and `dampingAmount()` will report the target shape, not the glided value.

`prepare` must not fade from stale state. It clears the region, then calls a new `startFromSilence`, which places the lines, resets the halves, sets the LFO increment and fade length, and settles the shape on its current value. `startFromSilence` is public so the engine can restart into a region it already zeroed without filling it again. The engine, and whatever forwards parameter changes while the plate plays, still needs to pass the fading transition. `changing()` is exposed so callers can tell when a fade is still running.

Tests should pin down several things. A size change with the fading transition must produce no sample-to-sample step larger than the signal's own slope, while an immediate change reproduces the old behaviour. Decay and damping must land exactly on their targets after the fade length. `changing()` must turn false after the fade. A change that leaves the reaches equal must not alter the reads. `startFromSilence` on a zeroed region must match `prepare`.